In the Export panel, the format menu alone decides the file type, whatever name is typed in the file field. If GIF is chosen and I type "pic.png", I do not get the PNG I asked for under that name. A dotted name like "pic.v2" also seems to lose part of itself. The name should count. When its extension belongs to one of the menu's formats, in any case and including jpeg and tif, that format should be chosen and written. Otherwise the chosen format stays and its extension is added to the whole name. The animation export panel should behave the same way.

Today the extension logic in `ExportPanelFields::pathWithExtension` builds the name from `completeBaseName()` whenever there is a suffix, then appends the menu's format. So "pic.png" with GIF chosen ends up as "pic.gif", and "pic.v2" also becomes "pic.gif", which drops the ".v2". `ExportPanel` calls `applyFormatExtension` only from `chooseFile`, with the menu's format. Nothing reacts to a name typed into `pathField`: no handler is tied to it, and `accept` goes straight to `pathToExport()`. The typed extension never influences the format, and the menu always wins.

What I want is for the typed name to carry intent. I'll add a lookup from a path's suffix to an index in the panel's format list. It lowercases the suffix and folds the aliases jpeg→jpg, tif→tiff and mpeg4→mp4. `pathWithExtension` then leaves a path alone when its named format is already the chosen one. It strips a recognised suffix before appending the chosen one, trims a trailing dot, and otherwise appends to the full file name, so "pic.v2" becomes "pic.v2.gif". Because the fields class is shared, it needs the list of formats; `controls_` gets `MVExportSettings::fileFormats()` at construction. On the panel side, a `takeTypedName` step runs on `editingFinished`, after `chooseFile`, and at the start of `accept`. When the typed format differs from the menu, it sets `formatMenu_`'s index rather than writing the settings directly. That way the existing `controlChanged` path stays the single route by which the format reaches `document_.exportSettings()`. It then applies the extension using the settings' format.

I need to be careful with the edge cases. "pic.JPEG" should pick jpg yet keep the typed name exactly, because a recognised extension that matches is left untouched. "pic.mp4" is not a still-image format, so it keeps GIF and becomes "pic.mp4.gif". "pic." should become "pic.gif", not "pic..gif". An empty file name should pass through unchanged. Running the step on both `editingFinished` and accept should be harmless, because after the first pass the name already matches. The animation panel shares the fields class, so it needs the same wiring with `animationFormats()`, where "anim.mp4" chooses the movie. That wiring still needs a look on its side.

The test should type each name into the field with GIF chosen (index 6 in the format list) and press Return on the shown panel. It then checks that the export happened and that the menu index and the document's export settings both name the expected format. It checks that `filePath()` ends in the expected name and that exactly one file exists in a freshly emptied folder. That last check rules out a stray second file under the other name. Finally it checks the file's first bytes against the format's magic: the PNG signature, the JPEG SOI marker, "GIF8", and the little-endian "II*" for TIFF. That proves the format really written matches the extension, beyond the name alone.

The test file will need `<map>`, `QFileInfo`, and the `MVExportSettings` header for these checks.